The roll stage of a turn is tracked as the display string on the roll label: "Roll Dice", "Roll 1" through "Roll 3", and "Game Over". The dice logic reads and writes that text directly to decide what happens next. Turn state should live in a proper typed value, and the label text should be derived from it, so that a wording change cannot break game rules.

Today `Game` keeps `lblRoll` as a `std::string`. `DiceArea::imgDiceRollClick` takes it by reference and steps it from "Roll Dice" to "Roll 1", "Roll 2" and "Roll 3" by comparing strings. `DiceArea::tick` ends the turn's rolling when it reads "Roll 3": it hides the roll image and disables the dice. `StartTurn` and `NextTurn` assign the literals directly. A typo in any of these strings would fail silently. I'll replace the string with a `RollPhase` enum that has BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. `imgDiceRollClick` takes it by reference, and `tick` takes it by value, since it only reads it. The edge cases stay the same: a click in Roll3 or GameOver leaves the phase unchanged.

Tests and fixtures compared or set label strings. In this dice fixture I'll hold a `RollPhase phase` starting at BeforeFirstRoll and pass it through `roll()` and `tick()`. Tests that still reason in visible text, such as the state line and parameterised click rules, need a test-side helper mapping each phase to its label and back. Tests should pin down that each click advances the phase and that the third roll's final tick hides the roll image.